The raw-file load pipeline reads and converts whole chunks of up to 50 million records at a time. For a file of one chunk, reading and conversion never overlap, and the two read buffers become huge. Chunks should be read in smaller pieces, converted as each piece arrives, and the per-chunk progress logging should stay unchanged.

Today ConvertChunk clears the output chunk, resizes it to the record count and has OpenMP threads write disjoint slots. The pipeline calls it once per chunk, so each whole chunk is read into a buffer and then converted. If the pipeline is to feed a chunk piece by piece, the converter cannot replace the chunk on every call. I make it append instead. It remembers the current size, grows the vector by the number of records, and points the output at the old end. The threads still write disjoint ranges, and the box-growing path is unchanged. Renaming it AppendConverted makes the new contract plain at every call site. I also update the header comment, the extern template declarations and the pipeline's Converter comment.

One cost: each append may reallocate. Reserving the chunk's length up front would probably help, and that is still to check in the pipeline code. Tests should show that existing elements survive an append, that new records land after them, and that an empty input leaves the box empty. Pipeline tests should cover piece sizes that divide a chunk evenly and ones that don't, pieces of size 1, a slow converter with pieces, one read call per piece, and exactly one log line per chunk rather than per piece.